The hand-over record from the design-depth run carries its own copy of the concrete modulus Ec, duplicating the value the problem already holds. The test should read Ec from the problem itself, in tsf, as used by the load-settlement step, so the hand-over keeps only what belongs to it.

Today the design-depth test checks h.Ec against 3600000 * 144 / 2000 with a tolerance of 1. That looks like a psi value turned into tsf (times 144 to psf, divided by 2000 to tsf). So the hand-over struct is holding a modulus that is really a property of the input problem, not something the design-depth search produces. Keeping it in both places means two copies that could drift apart. The load-settlement step probably only needs it in tsf, and it can get it from r.state->problem.Ec.

I am removing Ec from the hand-over struct. The test then asserts on r.state->problem.Ec, with the same expected value and tolerance, and a comment saying the unit is tsf for the load-settlement. The other hand-over checks stay as they are: H, HBS, tipLayer, zLast and layerEndSide. I still need to look at whoever reads h.Ec elsewhere and change them to read the problem's Ec. I also need to confirm that the problem stores Ec already converted to tsf, not in psi.